When a change to a chapter, volume or outline entry is sent but its reply never comes back (the connection drops, it times out, or the app quits), the job simply goes again later. If another machine changed the same object in the meantime, that blind resend overwrites the newer change. A repeated volume or outline move even puts the item back where it was. Whichever machine changed an object last should win. A change that may already have reached the platform must be checked against the platform's present state before it is sent again, not resent without looking.

Today the job table tracks `sent` only for creates. `markJobSent` sets it from 0 to 1, and the header says it means that the create may now exist on the platform. Changes carry no such mark. After a lost reply, nothing tells the queue that the platform might already hold the change, and nothing records that the feed has since brought a change of the same object from elsewhere. The resend therefore goes out as if nothing had happened, and it undoes the other machine's later edit.

The look-up logic itself lives in a separate sending unit. It waits for the pass's feed, fetches the object's state, and decides whether to settle the job, take the platform's state, or send again. To support it, this database layer needs four things. First, `markJobSent` must also mark changes. Second, a way to undo the mark when the platform explicitly refuses the request. Third, a way to mark sent jobs as overtaken when the feed reports a change of that object (jobType and a column = value). Fourth, a way to turn a chapter edit into a plain text save by stripping its name.

I use 2 for "overtaken" instead of adding a new column. It fits the existing flag, and `markJobsOvertaken` touches only rows that are at 1. For the same reason, `markJobSent` now matches `sent <> 1` rather than `sent = 0`. A change sent again counts from that send, so an overtaken row goes back to 1, and the feed before the new send no longer counts against it.

Chapter edits need care because one job can carry both a name and a text. The text already has its own conflict handling: a save goes again with the base text it started from. So a chapter edit is marked only while it carries a name. To avoid parsing large texts, I check for `"name":` within the first 1024 characters of the content, relying on the name being written ahead of the text. I should confirm that `writeChapterEdit` really orders the keys that way.

Deciding whether the platform's name is one this machine never gave needs the names this job may have put there. On each rename, I therefore keep a `was` array: the chapter's name before the rename, plus every name the job has carried, without duplicates. `dropChapterEditName` removes both `name` and `was`, and resets `sent` to 0. Only rows with valid JSON are touched, since older builds may have stored something else. A rename made after the request left is a new change. Once the content is written, the job gets unmarked so it goes as made rather than being looked up. This applies only when there is an existing job, i.e. jobId ≥ 1. I also widen the text-waiting check so that a plain save (1016) counts along with a chapter edit that holds `content`. The look-up probably needs to see pending text in either form.

Tests should pin down several behaviours. Each object changed on both machines, with the first machine's reply lost, ends on both sides as the later change; comparing the local rows and order with the platform's store makes that check direct. A repeated move must not flip an item back. A rename after the lost send is sent as given. A text save alone is never held for a look-up.